The shared progress store is only torn down when static objects are destroyed at program exit. By then Qt SQL's list of database connections no longer exists, so shutdown mishandles the connection. The store should close cleanly while the application is still alive.

Right now ProgressStore::shared() lazily creates the store on its first call and keeps it in the unique_ptr returned by sharedStore(). Nothing resets that pointer, so the ProgressStore destructor runs during static destruction. That destructor probably closes and removes its QSqlDatabase connection. Qt SQL keeps its registry of connections in its own global state, and by the time our static goes away that registry has already been destroyed. The teardown then runs against Qt state that no longer exists, which probably causes warnings or a crash at exit.

I want the reset to happen while the QCoreApplication is being destroyed. qAddPostRoutine fits, and I register it inside the same branch that creates the store, so it is added once each time the store is created and only when the store is actually used. Requiring every caller to close the store by hand is easy to forget, so I prefer this. Two cases still need a look. If the store gets recreated after the reset, another routine is registered. If no application object exists, post routines probably never run. A test should create an application, touch shared(), destroy the application, and check that the connection is gone with no warnings.